Several line handlers each keep their own private copy of the helpers that report a line's error: one sets the error and shows it with a name, the other detects a reader's refusal. I want one shared implementation next to the line structure, so every handler reports errors the same way.

Today at least two handler files define their own anonymous-scope refuse and signale. refuse returns false unless estRefus(l.erreur). Otherwise it sets nomErreur1() to the argument when nomme is true, calls afficheErreurDeNumero with the stored error, and returns true. signale stores the error, names it and shows it. The copies are identical, so any fix to one could silently drift from the other. I'll move them beside prepareLigneFigure as refusDansLigne and signaleErreurLigne, declared in the TLigneFigure header with the same default nomme = true. I'll also add an overload of signaleErreurLigne without a name, for errors that have no "#1".

The file needs the headers for estRefus, afficheErreurDeNumero and nomErreur1, probably expression_erreurs.h and noms_objets.h. Each handler then drops its local copies and calls the shared names. One of them also drops sansBlancs, which I should check is really unused there. A test should pin down three things. An error that is not a refusal gives false and nothing is shown. With nomme false, nomErreur1 is left alone. The unnamed overload leaves nomErreur1 untouched while still setting l.erreur.